The settings test wraps its braced list of setting keys in a hand-made layout that the project's formatter would lay out differently, so running the formatter yields noise. The code should match the formatter's output so later changes stay focused on behaviour.

The test loops over a braced list of keys, starting with "Backups" and "Backup Daily" and ending with "ISBN Google Key". It reads each one from SettingsStore() into a string list and compares the result with the expected defaults. The behaviour is fine. Only the wrapping is off: the list starts on the same line as the for and continues under the opening brace. The formatter would instead break after the colon and pack the keys onto two indented lines. In another file a stray blank line in a class declaration also needs to go, so this is a formatting pass and not a logic change.

I will take the formatter's layout as it is, with no hand-tuned alignment, so a second run leaves the file alone. The keys, their order and the expected QStringList stay the same. No new test is needed, and the existing QCOMPARE checks should pass unchanged.